The engine's response to a stalled traffic mailbox lives inside an anonymous lambda, so nothing can test it. We need a test that the run stops with TRAFFIC MAILBOX STALLED at 60 seconds, not before. It should also check that the log reports the dropped counts exactly once.

Right now the engine's mailbox is built inside lf_mailbox() with an inline stall lambda. That lambda calls gf_requestStop(StopReason::TrafficMailboxStalled, 0) and then logs a notice with replacedBatches, pendingRecords and incomingRecords. Because the lambda is anonymous and sits inside a function-local static, a test can only reach it by driving the real engine mailbox and its real clock. So I'm moving the body into a named free function, gf_reportMailboxStall, next to the other mailbox code and declaring it in the header. The engine's lambda then just forwards to it. That also lets the engine file drop its fmt and StopRequest includes; this file already has fmt and picks up StopRequest and core/Log.

A test can now build its own TrafficMailbox with a fake clock and pass gf_reportMailboxStall as the stall handler. It should check that nothing is stopped at 59.9 s and that a stop is requested at exactly 60 s. The stop reason should be TrafficMailboxStalled with delay 0. The logged line should match the expected counts, and the notice should appear only once even after more deliveries following the stall.